Folder choosers sometimes open on a folder that does not exist. One case is the packages root before it has been created. The dialog then has nothing to show. A chooser should always start in an existing folder: the nearest existing parent, or the home folder if there is none. The backup chooser should start in the active folder.

Today a folder chooser is handed whatever path the caller computes. The packages chooser, for example, is given the match/packages path even when that folder has not been created. The dialog layer passes that path through unchanged, so the user can land in a location that does not exist. The fix belongs in one place, the dialog layer's folder selection. I will resolve the requested path there to the nearest existing ancestor, and fall back to the home folder when the path is empty or only the root is left. If the path names a file, the chooser starts in its folder. Patching each caller would miss some of them.

In this test I also want the backup destination chooser to be pinned. It should start in the active folder, and that folder should exist. The script records the start folder, so the test compares the recorded folder with ActiveFlr and checks that it is a directory. The same check goes in the other backup and active-folder tests. The package test now expects the chooser to start in the match folder. The dialog tests cover missing, empty, root-only and file paths.